Each benchmark program carries its own private copy of the figures map that collects its summary numbers, and its own copy of the resident-memory reader that parses /proc/self/statm. These copies are duplicated and can drift apart. The benchmarks should share one definition of each, so every summary records and measures memory the same way.

This benchmark already derives from bench::ReadingBench. Inside its anonymous namespace, though, it still defines its own figures() map and residentMegabytes(). The memory reader parses /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). The study bench has identical copies. I am moving both functions into the shared bench header as inline functions in namespace bench. That header is the natural home, since it already holds the drain helper and runThenSummarise. Making them inline keeps each program's single static map once per program, even though every bench includes the header.

In this file I replace the local definitions with using-declarations for bench::figures and bench::residentMegabytes, so the existing call sites still compile unchanged. The includes for unistd.h, fstream and map move to the header, so they can be dropped here. I should check that nothing else in this file still needs map or fstream directly. There is no behaviour to test beyond the benches building and printing the same summary figures as before.